A paced read of the GS CSR register reports SIGNAL and FINISH (bits 0 and 1) as set along with vblank and field status. Separately, every GIF DMA start raises the GS interrupt cause. Both are wrong. Those are the GS plugin's own events, not something the pacing or the DMA controller should invent. Guest code waiting on them gets false completions or spurious interrupts.

Today a paced CSR read while vblank is due ORs in CSR_VBLANK_DW_BITS (0x32000) plus a low byte of 0x0F, so bits 0 and 1 come back set. In the same way, DMA_GS_Transfer calls IntcRaise(IntcCause::Gs) after every start, whatever the mode. Both fake GS events that only the plugin actually knows about. I narrow the low mask to 0x0C, keeping the vblank and field bits, and drop the raise, along with the intc include it needed. I could gate the raise on the tag's interrupt bit instead, but the GS cause belongs to the GS's events, not to the DMA finishing.

In the CSR test table, the DW and W "while due" expectations become 0x100 | 0x3200C and 0x100 | 0x0C. The not-due and other-register cases stay the same. In the DMA tests, INTC_STAT reads 0 after GIF starts. A pre-set cause such as 0x200 must survive untouched, so I rename that test.